The test extension library has no way to tell a test which folder it was actually loaded from. Tests that copy the library to different folders, or that load it through relative paths or after changing the working folder, cannot confirm which copy answered. The library should be able to read a small marker file placed next to its own file and return that file's first line. When the file is missing, it should answer with an explanatory message naming the path it resolved for itself, so a failing test shows exactly where the library believes it lives.

The command dispatcher in `run` handles texts such as `registrations`, `build`, `chdir` and `wait`, but nothing in it reveals where the loaded library sits on disk. `build` names the build, not the copy, so two copies of one build cannot be told apart. Asking the library itself where it lives is the most direct check: on POSIX `dladdr` on the address of a function inside the library gives `dli_fname`, and on Windows `GetModuleHandleExA` with the from-address and unchanged-refcount flags, followed by `GetModuleFileNameA`, gives the module path. I would rather ask the loader than pass a path in from the test, because the whole point is to see what the process actually loaded.

I take the folder as everything up to and including the last `/` or `\`. If no path could be found, or it has no separator, `find_last_of` returns npos, and adding one to it gives zero, so the folder is empty and the name is opened relative to the working folder. That can mislead, but the failure message includes the empty path, which makes the situation visible. A `dli_fname` that is itself relative resolves against the current working folder, so a test that also uses `chdir` may see that effect, and that is worth knowing. I read characters only up to the first `\n` or `\r`, so files written with CRLF line endings give a clean line. On Windows I reject a `GetModuleFileNameA` length equal to the buffer size, since that means the path was truncated.

The header comment documenting the commands needs the new `beside FILE` entry. A test should place a marker file beside a copied library, load that copy, and check that `beside` returns the marker's first line. It should also check the "no FILE beside <path>" answer for a missing file, and that the reported path ends in the library's file name.